The HomeKit model classes (accessory, room, home, service, characteristic) expose public "device only" factory functions and setters. Any caller can invoke them, even though only the device layer should build these objects or link them together. The construction and wiring should live behind one device-side access point, leaving the public headers to show only the read-only HomeKit surface.

Today HMAccessory publicly declares a static make(name, identifier, services, reachable) and a setRoom(HMRoom*) that stores into room_. Both carry only a comment saying they are device only, and nothing enforces that. HMService, HMRoom, HMHome and HMCharacteristic follow the same pattern with make, setAccessory, setService and setCountsLightReads. The destructors also rely on these public setters to clear back-pointers, as when an HMRoom clears each accessory's room or an HMAccessory clears each service's accessory.

I will give each class a friend declaration for device::HomeKitDevice, forward-declared in the header. The factories and setters become static members of that struct, for example makeAccessory and setRoom(accessory, room), and they reach the private fields directly. A single friend struct is easier to audit than a scattering of friend functions. Making the setters merely protected would not help, because the classes do not inherit from one another. The destructors have to go through the device setters as well. Every current caller of X::make and of the old setters probably needs updating, and that still needs a look. A test should confirm that an accessory made with services becomes their accessory, and that destroying a room or accessory nulls the back-pointers.